When a message in a PST archive has an HTML body that shows pictures through cid: references to its own attached images, the preview we write out shows broken image placeholders. The image data is in the message, but the preview HTML points at content IDs that nothing can resolve once the page is opened on its own. Previews of newsletters, signatures with logos and pasted screenshots look wrong as a result. The preview should show those inline images. If the message's parts can't be loaded, the preview should still be written as it is today, references left unchanged.

Right now WriteMessagePreview takes a PriorityLock and checks RequireUnfaulted. It then gets the bodies, first from ReadNodeDatabaseBodies and, failing that, through libpff. There it reads HTML, then plain text, then decompressed RTF, and bails out with kLibraryFaultedText if the guarded calls were damaged. Whatever HTML comes back is written out as is. Any cid: reference in that HTML points at an attachment the standalone preview file knows nothing about, so the browser shows a broken image.

To fix this I have to resolve those references against the message's own attachments. I'll embed the image data straight into the HTML so the preview stays one self-contained file. Attachment content isn't loaded on this path at all, which only pulls bodies. LoadMessageForRow already builds a full brantic::PstMessage with its attachments. Reusing it means I don't write a second attachment reader against libpff or the node database. I'll add a small helper pair in a new preview inline-images unit: a cheap check for whether the HTML references a content ID at all, and a rewrite that swaps matching cid: URLs for embedded data from the attachment list. Loading the full message costs much more than reading the bodies, so I'll only do it when that check finds a reference. Plain-text previews and HTML without cid: links then cost the same as today.

The lock needs care. LoadMessageForRow probably takes the archive's lock itself, so calling it while this function still holds the PriorityLock could deadlock or nest the lock badly. I'll put the existing body extraction in its own block so the lock and the RequireUnfaulted check cover only that part. The early returns for OpenRowMessage failure and damaged calls stay inside that block and work as before. The inlining runs after the block ends. I still need to confirm how LoadMessageForRow locks and whether it checks the fault state on its own.

Edge cases: if LoadMessageForRow fails, I skip the rewrite and keep the original HTML, so a bad attachment never costs us the preview. Its error text goes into a local string and not into errorText, because the preview itself still succeeds. A cid: reference with no matching attachment, or a match that isn't an image, should stay as it is. That is the rewrite helper's job. The check runs only on html, so a plain-text fallback never triggers a load. RTF-derived HTML can include cid: references too, and it goes through the same path. The empty-body check further down runs after the rewrite, as before.

Tests should cover these cases: a message whose HTML references a cid that matches an image attachment ends up with an embedded image and no leftover cid: URL; HTML with no cid: reference comes out byte-for-byte the same; a reference with no matching attachment is kept; and the preview is still written when loading the full message fails. The helper functions also deserve direct unit tests on the exact shapes they match, such as quoting and case in the cid: prefix.